When the data folder is read-only, the program refuses to start. It fails because it cannot open the instance lock file for writing. Such a folder should still open and show its notes read-only, and the single-instance guarantee should still hold.

Right now `InstanceLock::acquire` opens `quillmere.lock` with O_RDWR | O_CREAT. If that fails, it returns "cannot open …" straight away. On a read-only mount or a folder without write permission, that open fails with EROFS or EACCES, so startup stops before the store ever gets a chance to fall back to read-only. flock does not need a writable descriptor, so when the error is EROFS or EACCES I retry with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW. The lock file has to exist already for that retry to work. If it doesn't, the retry fails too, and we report the error as before.

I capture errno right after the first open. That way the message quotes the original failure, not whatever the retry leaves behind. Other errors, such as ELOOP or ENOENT, still fail at once. A test should pin down three things. First, a pre-existing lock in a read-only folder can be acquired. Second, a second acquire there still reports that another instance holds it. Third, the error text names the first open's failure.